The colour helper that multiplies a colour's channels by a factor is declared under the bare name `Scale`, next to `Mix` and `To565`. The name says nothing about colours. It is easy to confuse with the scaling of pictures or geometry, and it is likely to clash with other helpers of the same name. We want the helper renamed to something that plainly says it works on a colour, with every caller updated. All painting (glows, grain, blur, stars, nebulae, icons, flares, tanks) must look exactly as it does now.

Today the free function `Scale(Color c, float k)` returns `{c.r * k, c.g * k, c.b * k}` and is declared in the shared colour header beside `Mix`, `Hex` and `To565`. It is used all over the painting code. In this file, `Picture::Glow` uses it to add a falloff-weighted colour, `Picture::Grain` uses it to jitter each pixel by `1.0f + amount * random.Bipolar()`, and both passes of `Picture::Blur` use it to divide the box sum by `2 * radius + 1`. Other painting files also call it: sky, flares, arsenal icons and the tank canvas. A generic name in a widely included header invites an overload or name clash, probably with some other `Scale` elsewhere in the project, and it reads ambiguously at call sites that also deal with sizes.

I could make it a member of `Color`, or give `Color` an `operator*`. Either would touch the struct and change how every call reads, and `operator*` would also hide which operand is the colour. I could instead qualify the name through a namespace, but the helpers here are plain free functions, and adding one just for this is heavier than needed. Renaming to `ScaleColor`, keeping the same signature and body, is the smallest change. It keeps each call site a one-word edit and leaves the arithmetic untouched.

The declaration in the header and the definition here must change together, along with every caller. Any caller I miss in other files will fail to compile rather than silently pick up something else, which is the check I want. I should still search the whole project for remaining uses of `Scale(`. A test only needs to pin down that the renamed helper multiplies each of r, g and b by k. Images painted before and after should match byte for byte, since no arithmetic changes.